The H.264 encoder does not know the real frame rate of the HDMI input. The detection thread works out the rate from the DV timings, but it only prints it and reports it. The encoder channel gets created with its rate fields left at zero, so the hardware falls back to its own assumption. As a result the SPS timing can be wrong, and rate control can miss the bitrate for 60 fps or 59.94 fps sources. The encoder should get the input's true rate, taken from the same query as the width and height.

Today the detection thread handles good DV timings in handle_timings. It computes a floating-point fps from pixelclock over total width times total height, prints it, and passes it to report_video_format. It then publishes only width and height through store_detected, under detected_mutex. The streaming thread reads those through detected_size and calls venc_start with bitrate and size only. populate_venc_attr never sets the source or destination frame rate, so the encoder makes up its own. The information exists; it just never crosses the lock to the streaming thread.

The rate has to travel with the size under the same mutex. The comment there already explains why a flag alone is not enough: a reader could see the new width with the old height. The same holds for the rate, so I extend detected_width and detected_height with detected_rate. I also replace detected_size with detected_format, which returns all three. I keep detected_size as a thin wrapper so any other caller keeps working. The rate should be a num/den FrameRate rather than the double fps. The encoder fields are integer numerator and denominator, and 59.94 needs to come out as 60000/1001, not a truncated 59. So I pull total_width and total_height out of frame_rate into their own helpers. That lets the existing fps print and the new frame_rate_of share the same blanking arithmetic without drift between them. When the query fails, store_detected gets {0, 0}. It only overwrites the stored values when signal is true, so a failure leaves the last good rate alongside the last good size, which matches how size already behaves.

Beyond this file, frame_rate.h needs the FrameRate type and frame_rate_of, and the internal header declares detected_format. run_video_stream switches to detected_format and passes rate into venc_start. populate_venc_attr sets u32SrcFrameRateNum/Den and fr32DstFrameRateNum/Den from it. A {0, 0} rate should keep today's behaviour of letting the encoder assume. frame_rate_of needs care with a zero total and with reducing the fraction. pixelclock is 64-bit and the product of the totals can be large, so the arithmetic should probably stay in 64 bits.

Tests should decode the recorded stream's SPS and check the advertised rate, such as 60/1 for a 60 Hz mode and 60000/1001 for 59.94. They should also check the level, since the right rate affects the level the encoder picks. The test support gains a sequence probe and packet splitting to find the SPS-leading packets. A unit test for frame_rate_of with standard CEA timings would pin down the reduction.